The help window is hard to read and easy to lose your place in. The manual opens with each whole page shrunk to fit the window, so the text is tiny. Zooming jumps away from what you were reading. A search hit only scrolls near the match without marking it. Reopening Help puts you back at the start. Escape closes the whole window. There is also no way to select and copy text from the manual.

The manual should open at a comfortable reading size and keep your place and zoom across reopenings, unless the manual file itself has changed. Zooming should keep the middle of the view where it is. Search matches should be visibly marked. The manual's text should be available for selecting and copying whenever the installed text file exists.

Right now `viewDidAppear` loads the PDF every time the window is shown and sets `QPdfView::ZoomMode::FitInView`, so a page is shrunk to fit the viewport. Every reopening also throws away the reader's scroll position and zoom. That used to matter less because each `openHelp()` built a new window. The application delegate is moving to one help window that is shown again, though, so reloading on every show becomes the thing that loses the reader's place. I want the load to happen only when the file is different. I'll compare a stamp of path, size and last-modified time, with a size of -1 when the path is not a regular file, and skip the load when the stamp matches the last one loaded.

For readability I'm switching the view to `FitToWidth`, both at construction and after a fresh load. On a fresh load I also reset the vertical scroll bar to 0. Ctrl+0 becomes "fit width" rather than "fit page". It should keep whatever sat at the viewport's centre in place, so it has to find the document position under the centre first and scroll back to it afterwards. Plain `QPdfView` offers no such mapping, and `pageNavigator()->jump` only goes to a page and location. So I'm putting a small subclass, `HelpPdfView`, in its place. It can report the page and point under a viewport point, give a page's geometry, and scroll a page point to a viewport point. The same subclass can also draw the current search match rectangles, which the find bar's `resultChosen` now hands over through `showMatch` instead of jumping.

`zoomBy` currently guesses the fitted scale from page 0 as the smaller of the width and height ratios. That is wrong once the mode is fit-to-width, and wrong for any page of a different size. I'll derive the current scale from the on-screen width of the page under the centre, divided by its point width times logical DPI over 72. Then I switch to `Custom`, clamp the factor between 0.25 and 6.0, and scroll that same place back to the centre. Without a document, or with zero pages, it returns early so `placeAt` is never asked about nothing. `goTo` from the contents tree switches to the pages tab and puts the target at the top-left of the viewport.

For copying text, selecting in the PDF view is not really workable. Instead I'll read the manual's Markdown from `manualTextFileName`, in the same folder as the PDF, and show it in a `QTextBrowser` on a second tab. The tab stays disabled until text is found. Image references would show as broken pictures, so a regular expression turns each `![alt](…)` into an italic "Picture: alt" note. The file is read whole, so I'll refuse anything over 4 MiB and treat a missing, oversized or empty file as no text: the browser is cleared and the tab disabled. Home, End, Page Up and Page Down must act on whichever tab is current. The find bar gets `setTextView`, so while the text tab is current it searches the browser, wrapping around at either end.

Escape no longer closes the window; only Ctrl+W does. Escape probably belongs to dismissing the find bar, which now also clears the match highlight and gives focus back to the current tab's widget.

Tests should pin down a few things. The picture rewrite in `manualTextFromMarkdown` needs a check. Showing the window twice with an unchanged file must keep the scroll position and zoom, while a modified file must reload and go back to the top. The text tab must be disabled when the Markdown is missing or too large. Zooming in should keep the same page under the centre, and the find bar should select matches in the text view while that tab is current.